Widget class identities are bare integers scattered across the framework. Dialog code stamps 13 and 14, while other places test 4, 7 and 20 directly. This makes it easy to mistype an id or let two classes drift apart. The ids should read as meaningful names everywhere they are set or compared, with no change in behaviour.

Today the effect dialog's Vytvor_Inic sets class_id to 13, and tf_CDDialog::Init sets it to 14. Those numbers have to agree with every switch and comparison elsewhere. Examples are the destroy-by-class-id switch, the container's keyboard and action routing, and the dialog check in tf_CUHSPol. Nothing ties them together except a reader remembering the table. The old name table in tf_pol goes away, so literals lose their last nearby explanation. I am switching the whole framework to named class constants at once. These two assignments become TF_CLASS_DDIALOG_EFEKT and TF_CLASS_DDIALOG.

The values must stay exactly 13 and 14. Anything that still compares against a raw number would otherwise silently stop matching. Any remaining literal uses in other files still need a look. Tests that set class_id by hand are updated to the named constants too. A test should confirm that a freshly built tf_CDDialog reports the same id that tf_CUHSPol's dialog check accepts. It should also confirm that destruction by class id still deletes both dialog kinds.